The serial connection code works out which run-mode object applies by hand, using the one it was given or else the program-wide one. Other parts of the program are moving to a single shared way of making that choice, and this copy could drift from it. Its file-local constants (frame markers, answer marker, echo length, cancel poll interval) also don't follow the project's naming style for constants. The aim is for the connection to choose its run context the same way as the rest of the program, and for its constants to be named consistently. Behaviour must not change.

Right now TConnection::PortError picks its run-mode object only when m_policy is PortErrorPolicy::ByRunMode. It takes m_processCtrl if it is set and otherwise TProcessCtrl::Instance(). It then shows the alert unless that object exists and reports a batch run. The same fallback is being moved into a shared static helper on TProcessCtrl, which the database class now uses too. I'll call that helper with m_processCtrl.data() so the choice of run context lives in one place. If the fallback rule changes later, for example to the document's own interactive context, the connection follows without edits.

The helper can still return null when no object exists at all, so I keep the existing !ctrl check unchanged. That case still shows the alert, which matches today. The policy check stays as it is, so a connection whose policy is not ByRunMode still alerts unconditionally. I'm not using the new IsBatchRun helper here, because the existing condition already expresses the same thing and rewriting it adds risk for no gain. Before relying on it, I still need to confirm the helper returns exactly the given pointer when non-null and Instance() otherwise.

The constants in the anonymous namespace get a k prefix: frame start and end, the answer start character, the 14-character echo length and the 10 ms cancel poll interval. Every use needs updating: the framing in SendRequest, the Echo prefix, the poll timer in WaitReply, and the marker search and echo comparison in OnCaptureMessage. The values stay the same, so the wire format is untouched.

Tests should cover three cases. A connection given a batch-mode controller raises no alert on a port error. One given no controller follows the program-wide object. With no object at all, the alert is shown. A framing round trip should still produce the same bytes and accept the same replies.